The list-view number readers come in three kinds: whole number, unsigned and real number. They all sit on one shared template with a per-kind cell reader and error callback. The whole-number kinds quietly read text that is not a number as 0, and accept it whenever 0 is inside the range. The real-number kind is stricter. I want only the real-number reader to remain, with its current behaviour: the same warning and the same write-back of the previous value. The whole-number variants and their range-warning helpers should leave the header, and the documentation should describe one reader plainly.

Today `readListViewValue` is a template over the value type. It reads column 1 through `readCell`. The generic `readCell` calls `getCellValue` with a cell kind, and a `double` specialization goes through `parseFiniteDouble` instead. After the read, the template applies a special rule. If the read fails and the kind is not `kCellDouble`, it sets the value to 0 and counts it as a number. It then checks the bounds and calls a per-type error function. On failure, it writes the old value back with `setCellValue` when the list has more than one column and the row exists. Three thin wrappers sit on top of this, plus `showRangeErrorInt`, `showRangeErrorUnsigned`, a private `showRangeErrorDouble` trampoline, and `showRangeErrorText`.

Much of that machinery serves only to let one template handle three types. The "no number reads as 0" branch is the odd part. "abc" with bounds of -5 to 5 is stored as 0 with no warning. The old `IntTextZeroAllowed` test pinned exactly that. I don't want to keep or defend that rule. Since the whole-number readers are going away, I'll drop it with them rather than carry it into a generic helper. Any remaining callers of `readListViewInt` or `readListViewUnsigned` still need a look across the project. They either move to `readListViewDouble` with a conversion or get their own check. I'll grep before deleting.

I'm choosing to inline rather than keep the template with a single instantiation. With one type, the template, the `readCell` specialization and the function-pointer callback are pure indirection. The direct body is short. It parses the cell text with `parseFiniteDouble`, compares against `minimum` and `maximum` inclusively, and stores the value on success. On failure, it calls `showRangeError` and writes back `value`. `showRangeError` builds the "must be in [min, max]" text itself from `formatBound`. That makes `showRangeErrorText` and the double trampoline unnecessary. `showRangeError` keeps its signature and its return of 0, so its other users are unaffected.

For write-back I'll use `setCellDouble(row, 1, value)` instead of `setCellValue` with `kCellDouble`. I need to confirm it formats with "%.15g". The header promises that for both the bounds and the written-back value. The null-list early return stays. The guard on `getColumnCount() > 1` and the row range stays too, so a one-column table still warns but writes nothing. Bounds stay inclusive, so a value exactly at `minimum` or `maximum` is accepted. Text that is not wholly one finite number is rejected. This covers "", "nan", "inf", "1e999", "12abc" and "0x", as before.

In the header, the two whole-number declarations and the two `showRangeError*` declarations go. The comment on `readListViewDouble` is rewritten to stand alone. It previously said "the same for a real number" and leaned on the removed int comment. It now states the parse rule, the inclusive range, the warning caption and text, the conditional write-back and the null-list case.

For tests, the `RangeReaders` table goes away with the functions it covered. The one-column check that lived at its tail becomes its own test for the real-number reader: a warning, but the cell left untouched. The real-number case table should gain in-range and out-of-range cases that are plain numbers, not just malformed text. "5" is stored. "5.5" and "-6" are rejected with the previous 1.0 written back, which probably means they fall just past the bounds the test uses. That pins the comparison as well as the parsing.